The reporter-ion quantification tool's tests lean almost entirely on shared published datasets, and those tests skip when the data is missing. That leaves key behaviours untested on a plain checkout. Nothing checks that impurity correction recovers known intensities, that a missing reporter peak reads as zero rather than NaN, or that a spectrum without a precursor is reported and its identification listed as unassigned. Nothing checks that FDR thresholds are not applied when there are no decoys, that output is the same for any thread count, or that bad input combinations are refused with clear errors and no output file. Self-contained tests for all of these are wanted.

The existing tests start by locating shared data under directories such as tmt/ms3_tmt11_mouse and skip when it is absent. One of them also runs `/usr/bin/idconvert --help`, stores the result in `idconvert` and never uses it. Existence is already checked with `fs::exists`, so that call only spawns a process for nothing. I'll drop it while I'm in this file.

The real gap is coverage that doesn't depend on external files. The file probably already has helpers for building synthetic runs: `SyntheticSpectrum`, `mix` (which applies the kit's impurity matrix to true intensities), `writeRun`, `writeIds`, `Psm`, `runTool`, `parseCxml` and `readText`. The newer tests can use these. I'll add one small local builder that writes an mzML and an idXML into a scratch directory and returns the true per-channel intensities. Its spectrum count is a parameter, so the thread test can ask for a larger run (120) and the refusal test for a tiny one (2). Each spectrum gets the same channel ratios, scaled by its index, so a mix-up between spectra or channels would show. I'll also add two deliberately awkward spectra: scan=100 has no 117 peak, and scan=101 has no precursor.

The least-squares test pins down several things. The feature count must equal the good spectra plus the no-117 one. The no-precursor spectrum must not become a feature. Features must come out in spectrum order with the expected `spectrum_reference`. Each corrected channel must match the truth within a relative 1e-3. The no-117 feature's channel 3 must be exactly 0.0; the risk is a solver that yields NaN or a small negative value. stderr must contain "have no precursor", and the unassigned references must be exactly scan=101. The synthetic identifications have no decoys, so I also pass `-psmFDR` and `-proteinFDR`. stderr must then say "no decoy PSM found" and that each of 'psmFDR' and 'proteinFDR' "was not applied". Raw search scores must not be filtered as though they were q-values. The feature count assertion catches silent filtering too.

For determinism I'll run the same 120-spectrum case with `-threads 1` and `-threads 4`. Normalization is switched on to widen the code path, and both consensusXML and mzTab are written. The two outputs must be byte-identical. That catches any ordering that depends on how work is scheduled.

The refusal test covers three cases. Two spectra files with one identification file must fail with exit code 6, and the message must name both counts ("2 spectra file(s)", "1 identification file(s)"). No output may be created, since the pairing is checked before anything is read. A run with no output option must exit with 7. An identification pointing at scan=999, which the mzML lacks, must exit with 8. Its message must cite "1 identified spectra (e.g. 'scan=999')", and the consensusXML must not exist.

I still need to confirm that the tool really uses those exit codes and message texts, and adjust it where it doesn't. In particular I need to check the decoy-less FDR handling, the order of validation before any file is read, and the zero for a missing peak. Those are probably changes to the tool, not only to the tests.